Searching a path that is a FIFO hangs for ever, because opening it waits for a writer that never comes. A device such as /dev/zero never reaches its end, so it is read without stopping. Only regular files hold text worth searching. Anything else should be refused at once with a clear "Not a regular file" failure, not left hanging or running without end.

Right now FileReader opens with O_RDONLY | O_CLOEXEC and refuses only folders, with EISDIR. Any other kind of file is opened and read. With no flags beyond those, open on a FIFO blocks until a writer appears. Special files report no size, so sizeHint_ stays 0 and readAll grows its buffer in 64 KiB steps until a short read that /dev/zero never gives. So I open with O_NONBLOCK, plus O_NOCTTY so a terminal device cannot become the controlling tty. After fstat I close the descriptor and throw for anything that is not S_ISREG. Folders keep their EISDIR cause; everything else gets the fixed description, kept as a constant so tests and callers can compare it. Refusing at open is better than trying to cap reads, because a FIFO cannot be handled well by a cap.

While I am in here, I want FileText to take its bytes from an abstract ByteSource, so streaming and whole reads can be fuzzed from memory. FileReader then implements read and sizeHint as overrides. readAll probably moves into ByteSource, which needs a look. Tests should build a FIFO with mkfifo and also open /dev/zero and /dev/null. Each must throw straight away with "Not a regular file", and none may block.